In the loan buster, the total saving shown does not always match the two columns it sits beside. Subtract the right column's total repayments from the left column's, as both are displayed to the cent, and in some loans the saving shown is a cent larger. For example, 141 192.64 less 130 516.33 shows as 10 676.32 when it should read 10 676.31. The saving should equal the difference of the totals as shown, and so the difference of the total interest shown as well. A user checking the figures by hand should get the same number.

BBCalc now computes XTotSavings as BustPeriod × MonRep less Xper × XMonRep. That is the difference of the two unrounded total repayments, rounded only when it is displayed. TotRep and XTotRep are each rounded separately on screen. Their rounding errors can add up to more than half a cent, so the shown saving can differ by a cent from what the columns give when subtracted. The code comment says this happens in about one loan in four. The saving should also match TotIntPaid less XTotIntPaid. Both interest totals are the repayment totals less the same principal, so they should probably agree once the repayment difference is fixed.

I could keep the exact arithmetic and accept the cent of drift. But the window is something people read and check by hand, so the figures should agree with each other as displayed. I will round each total to what is shown using AsShown from rounding.h, subtract, and round the result again so no float residue is left. This keeps the fix in one line of BBCalc and leaves the totals themselves alone. The one-month case already asserts XTotSavings against 2 × MonRep less 100833.34, so I need to check that it still holds.

The test should run several loans through Buster::Calculate. The cases cover different principals, periods and rates, a 2-month loan with a large extra payment, and loans whose old result was a cent high. For each loan it should pin the exact saving string. It should also check, in whole cents from Fixed2, that the saving equals TotRep less XTotRep and TotIntPaid less XTotIntPaid. Using llround on the cents avoids float comparison noise, and that needs <cmath>.